When the audit journal's file refuses a write, for example on a full disk or an I/O error, the operator's write still goes through but its audit line is lost. The runtime only logs a critical message. The alarm journal already copes with this: it holds refused rows in memory, in order, retries them, and reports the fault. The audit journal should behave the same way. Refused entries should be kept, in order and up to a limit, and written once the file accepts them again. The fault and the held and dropped counts should be visible. The archive fault should be raised while entries are held.

Today `AlarmJournal::append` does all the holding itself. It appends incoming entries to `m_held` and calls `writeHeld()` inside `m_file.write`. On a `KalvoraError` it records `m_writeFault`, warns once, and trims the oldest entries beyond `HoldLimit` while counting them in `m_dropped`. After a later success it warns that writing works again and clears the held entries and the fault, though not the dropped count. `close()` retries once and warns about entries still unwritten. `AuditJournal::append`, by contrast, writes a single entry and lets the error escape. `Runtime::journalWrite` catches that error and only calls `qCritical`, so the line is gone. Copying the alarm logic into the audit journal would duplicate roughly thirty lines of fault bookkeeping. Instead I'll move that logic into a small `HeldRows<T>` template that owns the list, the fault text, the dropped count, the limit and the log prefix. Each journal then passes a callback that writes a given list of rows in one transaction.

For the alarm journal, that means `writeHeld()` becomes `writeRows(rows)`, iterating the rows it is handed rather than `m_held`. `append` shrinks to the guard plus one `m_held.write` call. The guard now asks `m_held.fault()`, so a file lost to unrepairable damage still holds rows when a fault is already recorded. `close()` keeps its retry. The unwritten-entries warning and the reset of fault and dropped count should probably move into the holder's `clear()`, so that no message is lost there. `heldCount`, `droppedCount` and `writeFault` delegate to the holder.

The audit journal gets the same shape: `append` and a new `retry` both feed a private `write`, with a `HoldLimit` of 10000 and a `close()` that retries first. Held entries and the new one go out in a single transaction, in order. `Runtime::journalWrite` drops its try/catch and calls `publishArchiveFault`, because a held audit line should show as the archive fault. Periodic retry probably needs to include the audit journal too; I'll check that. The full-disk test gets an audit.sqlite row in which the alarm comes before the pump write. It should assert that at least one entry is held while the file refuses, none remain after recovery, and the newest audit entry carries newValue "false".